Pressing Escape in the language-choice window closes it as if it had been dismissed, even though no language was picked. The window should stay open on Escape, so the only ways out are clicking a flag or using the close box.

ChooseLanguage is a QDialog, and QDialog's default key handling treats a plain Escape as reject(), so the window closes without a choice. That looks like a deliberate cancel, but the intent is that leaving the window means either clicking a flag or pressing the window's close box. Escape should do nothing. The narrowest fix is to override keyPressEvent, accept and swallow Escape when no modifiers are held, and pass every other key to QDialog::keyPressEvent. Overriding reject() instead would be broader, and it would probably also catch the close-box path. That path has to keep working, so I am leaving it alone.

The modifier check is an exact comparison with Qt::NoModifier, so Escape with a modifier still reaches the base class. The test for closing without a choice should send Escape to the modal window, then assert that the window is still visible, and also that close() still succeeds and nothing gets written afterwards.